The separable filter and pyramid now accept 16-bit (unsigned and signed), float and double voxels, but the fuzz target only ever runs 8-bit and float-vector data, so none of the new paths get fuzzed. The existing reference cannot simply be reused for them either, because it keeps float intermediates between passes. I want the fuzzer to cover the new voxel types too, and to hold each one to the result its type promises: double sums pass after pass, with 16-bit rounded half up and clamped once at the end.

Right now `LLVMFuzzerTestOneInput` draws a number from 0 to 3 and runs `run<unsigned char>` three times in four, otherwise `run<Vec3f>`. `run` builds a random separable filter and checks that rejected runs are documented and leave the output alone. It checks accepted runs against the line filter applied along every line, X, then Y, then Z, with `Types<T, T>::Mid` as the intermediate, float for scalars. That reference is only right while the filter itself keeps float intermediates. For 16-bit and double data the filter now keeps double intermediates, because a float temporary rounds sums beyond 2^24. It also works every pass in double and rounds 16-bit results half up and clamps them once at the end. Comparing those bit for bit with a float-intermediate line filter would flag correct results as wrong.

So for `unsigned short`, `short`, `float` and `double` I need a separate reference that computes the sums in double, one axis at a time. I'll write `referencePass`, which walks every line of a source volume along one axis. It forms out[j] = up * (sum over taps of tap * padded[j * down + k]) and writes the result into the destination volume. I don't want to guess the padding, so I take the mirrored ends and the inserted zeros from the line filter's own `lineGeometry` and `paddedSourceMap`. A negative map entry marks an inserted zero. One subtlety is how those zeros are treated. The Y and Z passes leave out a finite tap times an inserted zero, while the X pass adds it. That matters for the sign of zero and for an infinite tap times zero giving NaN, so the reference has to skip exactly what the filter skips, and the sum starts from +0.

Between passes the reference keeps values the way the voxel type does. For float data the intermediate is rounded to float after X and after Y. For 16-bit and double it stays double. At the end, integral types map NaN to 0, take floor(v + 0.5) and clamp to the type's range. Floating types just cast. This mirrors the filter's 16-bit rounding. I'll put the double path in an `if constexpr (kDoublePasses<T>)` branch and move the existing line-filter reference into the else branch, so it is never instantiated for the new types.

`run` still names `Types<T, T>::Mid` and `Types<T, T>::Filter`. The new types therefore need a `Types` entry with a double `Mid` and the float-kernel `CnSeparableFilter`. I'll add a defaulted third template parameter so that one `enable_if` partial specialization covers all four types rather than four copies.

A few edge cases. When the run is not a volume, the output has one slice and there is no Z pass, so the result of the Y pass is the final result. I build `expected` from `outputBefore` and overwrite it element by element. That also covers empty images without special handling.

The dispatch widens to 0 to 7. Zero runs vectors, one to four run the new types, and everything else runs 8-bit, so bytes still get the largest share. The header comment needs rewording to state both contracts. The check message should name the double reference, so a failure shows which contract broke. What the test pins down is bit-exact agreement with double pass-by-pass sums: for 16-bit, NaN becomes 0, 16-bit rounds half up and clamps once, float intermediates are rounded to float, and the sign of zero comes from which padded terms are added.